When a recording's file or folder name is not valid UTF-8, the trip report handles it differently depending on the output format. CSV output passes the raw bytes straight through, so the file is not valid UTF-8 and spreadsheet tools and parsers can reject or garble it. JSON output only avoids failing because the serialiser patches bad bytes as it writes. The result is that one name can look different in each format. Every format should present such names as the same valid UTF-8 text. Separately, the trip scan with its progress display should be usable by other commands, not only by this one.

Right now `CsvField` takes a name and quotes it if it contains a comma, quote or line end. It never looks at the encoding, so stray bytes from a non-UTF-8 filesystem name end up in the CSV unchanged. `Json` puts `r.name`, `r.path`, the gap endpoints' names and skipped names into the document as they are. It relies on `dump` with `error_handler_t::replace` to swap invalid sequences for replacement characters. CSV and JSON can therefore disagree on how one name looks, and only JSON is guaranteed to be valid UTF-8.

I want one conversion, `ToValidUtf8` from the text encoding header, applied to each name before it reaches any serialiser. In `CsvField` the conversion happens first, and the quoting check and the doubling of quotes then run on the converted text. That order matters: the bytes I scan for commas and quotes must be the bytes I actually write. In `Json` I convert every name and path field: recording name and path, the `after` and `before` names of each gap, and skipped file names. I could lean on the serialiser's replace mode for everything, but that only covers JSON and leaves CSV as it is. Converting at the source gives both formats the same text, and probably the same mapping for any odd byte.

I still keep `error_handler_t::replace` on the dump. Fields like `s.reason` may carry system message text whose encoding I do not control, and a throw in the middle of writing a report would be worse than a replacement character. The comment above the dump needs to say this, because the old wording claims the replace mode exists for names, and that stops being true.

The second need is reuse. The progress-driven scan currently lives inside `RunTrip`. It holds a lazily created `Progress`, which is built on the first callback once the total is known, then updated, and finished after `Trip::Scan` returns. I am lifting this into `ScanTrip(folder, walkWhole, quiet, error)` outside the anonymous namespace, presumably declared in the trip scan header so other commands can call it. `RunTrip` then keeps a local `walkWhole` flag, because it still needs it to decide whether to warn about damaged recordings with inexact picture counts. It can no longer read that from the options struct. The behaviour has to stay identical. The progress object should still appear only if the scan reports at least once, and `Finish` should run only when it exists, so an empty folder prints no progress line.

Some paths keep the raw name. `report.Warn` still builds its message from `r.name` unconverted, and I have not checked whether `Text` converts names. Both need a look to decide whether they should also go through the same conversion, or whether terminal output is fine with the raw bytes. Other callers of `CsvField`, if there are any, now get converted output too, which seems right.

Tests should build a trip whose recording name contains an invalid byte and check three things. The CSV output must be valid UTF-8. The JSON `name`, `path` and gap fields must hold exactly what `ToValidUtf8` produces. And CSV and JSON must agree on that text. A second case needs a name that is both invalid UTF-8 and contains a comma or quote, to confirm the quoting still happens after the conversion. A scan of an empty folder through `ScanTrip` should return no error and produce no progress output.